When QT_QPA_PLATFORM lists fallbacks such as "wayland;xcb", the start-up only considers the first entry. If Wayland is unavailable and Qt falls back to X11, the OpenGL avoidance for X11 is never applied. Every listed platform should count. A -platform argument should still override the variable completely.

Today namedPlatform keeps only the first ';'-separated entry of the -platform argument or of QT_QPA_PLATFORM, without its options. mayStartOnX11 and mayStartOnWayland then compare that single name. With "wayland:option=1;xcb" only wayland matches, so QT_XCB_GL_INTEGRATION stays unset. Yet the application may well end up on xcb through the fallback. The fix is to return every named entry and have both checks use contains. Each platform reads only its own switch, so setting both when both are listed costs nothing. Any of them may be the one that starts. I drop empty entries so that a stray or trailing ';' does not turn a named list into "no platform" or produce an empty name.

The -platform argument still replaces the variable outright. With "-platform offscreen" and QT_QPA_PLATFORM=wayland;xcb and both displays present, neither switch should be set. In the tests, the fallback row changes to expect the X11 switch set. I am adding an "offscreen over wayland" row that expects neither switch set, which pins down that override.